When a gate's port device is missing, the operator gets an exclamation message at every pulse. Each raise and each lower of that gate pops another one, so the screen fills with the same warning. Each gate's failure should be told once for the session, with the entry and exit gates counted separately. Once a pulse of that gate has gone out whole, a later failure should be told again. Separately, if the gate went up but the write that ends the pulse fails, the operator must be told and the gate must still be lowered on schedule.

Today, when `porta().escreve` refuses a pulse's value, the queue loop in `ControleCancelas::Fila` calls `plataforma.mensagem(pulso.falha, Icone::Exclamacao)` every time. It then calls `depois(false)` and moves on. Nothing remembers that the warning was already given, so a dead device repeats it at every raise and lower. That is noise the operator can't act on.

The "already told" state has to be per gate, not per queue. A `Fila` belongs to a port address, and the two gates may use different addresses (the test puts the exit on LPT2) or possibly the same one. Queues and pending waits can also outlive their owner. So I'll give each `Pulso` its side (`lado`) and a `shared_ptr` to a small per-controller object holding two flags. `falhou` warns only when its flag is clear, setting it just before the warning. `funcionou` clears it once the pulse's closing 0 has been written, which is the "went out whole" point. A flag inside `Fila` would wrongly share state between gates on one address. Clearing on the first successful write would re-arm too early, because the 0 could still fail.

The second case is a refused 0 after a successful 1. The gate physically went up, so the lowering timer must still be armed. I need to check how `depois` is called on that path, because the timer probably has to be armed there even though the pulse failed. The tests should pin down three things. Three rounds of failing entry raise, entry lower and exit raise give exactly two messages. After one clean entry pulse, new failures on both gates give only one more, for the entry. With only the 0 refused, the writes are just "378=1@0", there is one message, and the entry timer's interval is 10000.